Reading a volume's facts always counts its free space. On FAT, exFAT and NTFS that means walking the allocation table or bitmap, which reads far more of the volume than the label, serial and geometry need. Callers that only want to show a volume's name and size still pay for that full walk, which is slow on large or remote media. Callers should be able to ask for the facts without the free-space count and get the same label and geometry for much less reading. Existing callers should keep getting everything, free count included.

ReadFileSystemFacts probes the name and reads the first 512 bytes. It then hands off to ExtFacts, fat::ReadFacts, NtfsFacts, exfat::ReadFacts or XfsFacts. The FAT, exFAT and NTFS paths each end by filling free_clusters: through CountFree for FAT and exFAT, and through volume->free_clusters() for NTFS. Those walks are where the reading goes. Everything before them, such as the boot sector, the root directory for the exFAT label, and the NTFS volume label, is small. ExtFacts and XfsFacts work from superblock bytes, so their free figures are probably cheap and can stay as they are.

I'll give the public entry point a parameter that says what is wanted, and turn it into a plain count_free bool right away. That bool goes to NtfsFacts, fat::ReadFacts and exfat::ReadFacts. Each one keeps doing all its other work and skips only the final free-count assignment, so label, serial and total_clusters come out the same either way. I'd rather do this than add a separate label-only reader. A separate reader would duplicate the geometry and label parsing in three places for a single skipped step. A named value at the public call site reads better than a bare bool, while a bool is fine between internal helpers. The header comments for fat and exfat ReadFacts need to say that the free count depends on count_free. The declaration of ReadFileSystemFacts needs a default of everything, so existing three-argument callers are unchanged; I still need to check that header. When the count is skipped, free_clusters simply stays empty, the same as when it cannot be read.

The test should read one image twice through separate counting readers, once with everything and once without free space. It should check that the label and total_clusters match, that free_clusters is empty in the second read, and that the second read took fewer bytes. The byte comparison is strict, so I need to confirm that every image the VolumeFacts suite runs over has a free count that is costly to skip.